When a table script removes rows, sorts them and shows only some, and the user then deletes a cell from one of the shown rows, that row stops being paired with its element in the written source. The cause is whitespace. In the source text the cell's line is gone. In the live page the whitespace text nodes on either side of the removed cell are still there, next to each other. So the two text contents differ only in blanks and the row goes unmatched. Rows like this should still pair with their source, so edits and selections keep mapping to the right place.

In `HTMLSourcePairing::takeCarriedOver`, source elements that have not been taken yet are collected into `alone`. Each one is compared against the remaining live nodes in `left`. A match needs two things: `carries` must accept the pair, and `textOf(other)` must equal the source element's `textContent()`. The comparison is exact. After the user removes a `td`, the page still holds the whitespace text node before the cell and the one after it, side by side. The rewritten text drops the cell's whole line, so only one run of newline and indentation remains. The words agree but the whitespace does not, so the exact comparison rejects the row. It is probably carried over because the script detached it and set a class, so this fallback may be the only path that could pair it.

My fix is to compare whitespace-normalised text on both sides. I call `simplified()` inside the cached `textOf` and also on the source `content`, so both sides are normalised the same way and each live node's text is still computed once. I considered matching the live whitespace nodes to source nodes one by one, but the pairing at this level only needs text identity, and collapsing blanks states that directly. There is a risk that two candidates differing only in whitespace now collide. The loop takes the first eligible `other`, and `carries` still has to hold, so I think that is acceptable. I should still check whether other places in the file compare text exactly and need the same treatment.

The test builds four unsorted rows and detaches them all, setting `class` on each. It reattaches rows 3 and 1 and removes the first `td` from row 1. It then pairs against the text with that cell's line deleted. It should assert that `isPaired()` holds and that each shown row has a `sourceOf` whose simplified text equals the row's own.